Backup, restore and firmware update report only "failed" to their callers. That is not enough for the command line to give a meaningful exit status, or for a page to react to the reason. What is needed is a reported outcome that says which kind of failure happened and carries the messages the user saw. An unopenable pedal port should tell the user the device was not found and give the port hint, in the same way everywhere.

Today ChoosePedalLayout shows kUnsupportedFirmwareMessage itself and returns nullopt. The caller knows only that it failed, not why. Opening the link is spread across callers: RunBackup calls link.Open(&ui) and shows kNoContactMessage, while the update's Verify prints the hint to stderr itself. I want a single OpenPedalLink that calls link.Open(), shows ui.ShowDeviceNotFound(link.OpenHint()), and fills a NoDevice outcome whose messages start with kDeviceNotFound before kNoContactMessage. ChoosePedalLayout should take the same out-parameter and record UnsupportedFirmware through Fail, so the text shown and the text stored always match. An unreadable version word still falls back to Legacy and is not a failure. The bool or optional return stays, so callers can bail out early. OpenProgress becomes a ProgressWindow that keeps a reference to the ui. It probably closes progress in its destructor, which removes the manual ProgressClose on each error path.

Backup's JudgeRecords and SaveBackup switch to OperationOutcome, and restore and update probably need the same treatment. Tests should check error kinds and message order, especially for NoDevice.